The window interface lacks two things the game needs: the system's double-click time and the Ctrl, Shift and Alt keys currently held. Mouse button messages also carry no modifier states. Without these, the game cannot tell double clicks apart or handle modifier-clicks. The scripted test window must let tests set both values.

The window interface is gaining two queries. One returns the double-click time and defaults to a 500 ms constant. The other returns the held modifiers and is pure virtual. The SDL window reads SDL_GetModState for modifiers and stamps them onto mouse button messages. The scripted fake window in this file implements the interface, so it must override the pure virtual modifiers() or it stops compiling. I'm also overriding doubleClickTime(), so tests can choose a short or long window rather than depend on the default.

The fake keeps a doubleClickTime_, initialised from kDefaultDoubleClickTime, and a default KeyModifiers with all keys up. It adds setters in the scripting section next to setPointer and setClipboard. Whether the fake's own mouse message path should copy modifiers_ into ctrl/shift/alt the way SDL does still needs a look. Tests should pin down that a fresh fake reports the default time and no modifiers, and that both setters change what the queries return.